Removing an IO procedure or an output contributor from an audio device waits only a bounded time for a cycle running on the device thread to end. When that wait runs out, the removal returns all the same, and the caller cannot tell whether the procedure is still running. A caller that frees the client data or context at once can then have it freed under the running procedure. Removal should tell its caller whether the device is surely finished with the code, so the caller knows when freeing is allowed. Existing callers that ignore the answer should keep working unchanged.

Right now WaitForCycleBoundary returns nothing. It returns early on the device thread and when the cycle sequence is even, which means the device is between cycles. Otherwise it polls until the sequence moves or the deadline passes. Both ways out look the same to AudioDeviceRemoveIOProc and RemoveDeviceOutputContributor, which then free the slot and return. The headers promise that after Remove the proc "is not running". That promise breaks whenever a cycle outlasts kDeviceWaitNanos, and nothing tells the caller. A removal made from inside a cycle is the same case, because the caller's own cycle is still running.

The wait should report its result. It should return true only when the sequence was seen even or was seen to move. It should return false on timeout or when called on the device thread. Both removal entry points take an optional Boolean* deviceDone, defaulting to nullptr, so existing callers compile unchanged. I set it to false first, so every early return, such as a bad device, a missing slot or the device-thread path, leaves "not done". Later I overwrite it with the wait's result. I considered waiting without a limit, but that would let a stuck device hang the caller, which the bounded wait was meant to prevent. I also considered deferring the free inside the layer, but the layer does not own the client data. Reporting the result and leaving the decision to the owner keeps ownership where it is. I also print a line to stderr when a cycle outlasts the removal, so the kept-alive case is visible in logs.

The header comments need to change to state the new contract. When deviceDone is false, the caller must keep what the procedure uses alive, and a removal from inside a cycle always answers false. Callers in the project that free client data right after removing should probably read the flag and hold on when it is false. That still needs a look.

The test should hold a real cycle past the bound and check both removals. The procedure case calls AudioDeviceAddIOProc and then AudioDeviceStart. The contributor case calls AddDeviceOutputContributor. Both reach a shared HoldThenRead. It sets an entered flag, sleeps while gHoldCycle is set, up to 20000 iterations of 1 ms each, then reads the heap-allocated client data. The test removes while the cycle is held. If done comes back true it deletes the data at once, so a wrong answer shows up as a use after free in the sanitizer build. Then it releases the hold and expects done to be false. It waits for the held call to leave and checks that it read the data once.

The second half of each case covers the between-cycles path. I add a fresh procedure or contributor with stack data and wait until it has been called at least once. Then I remove it and expect done to be true. This shows the flag is not simply always false. The 10000 ms WaitUntil limits keep a broken build from hanging the test.